Adding units to the selection with a rectangle select currently appends every matching unit, even one that is already selected. Doing it repeatedly, say 255 times a frame, makes each player's selection grow without end on every machine, and every later move command grows with it. An additive rectangle select should list each unit once. Units that were selected before keep their place at the front, and new ones follow them. A move afterwards should still order every selected unit once.

Right now an additive SelectRect appends every one of the issuer's units inside the rectangle to TPlayer::Selection without checking what is already there. The existing test even pins this down: after selecting a and then adding a rectangle that covers a and b, it expects the ids a, a, b. Because the command runs in lockstep on every machine, a player who spams additive selects over the whole map makes every peer's selection vector grow, and every MoveTo then walks that longer list. That is unbounded growth that any peer can trigger.

The fix is to skip units already in the selection during the add. I will keep the existing order, with earlier picks first and new units appended in the order the rectangle scan finds them. I prefer this to sorting and deduplicating the whole vector afterwards, because sorting would reorder what the player already had. The first entry of the selection may matter elsewhere, so its position should be kept. Checking each new unit against the current selection could be linear per unit, so a set of the ids already present is probably the better tool when many units are selected. A non-additive select replaces the selection, so it can stay as it is, though its result should also be free of duplicates.

The old test needs to become a test that each unit is listed once, expecting a, b. A new test should create 30 units for player 1 and one enemy unit, preselect one unit, and run 4 frames of 255 additive whole-map selects. It should then assert that the selection size equals the unit count, that the preselected unit is still first, that the sorted selection equals all of player 1's units with no enemy included, and that a following MoveTo marks every unit as Ordered.